The console program's test file defines its own harness: it finds the plume-cli binary, quotes shell arguments, reads output files, formats expected output lines, and provides a fixture that runs the program inside a temporary home and settings folder. Other test files need the same harness to drive the console program, and copying it would let the copies drift apart. The harness should live in one shared place that any test can include. The existing console tests should keep behaving exactly as they do now.

Today the console test file holds everything in an anonymous namespace. CliProgram finds plume-cli by following /proc/self/exe up two levels to src/main. Quote wraps text in single quotes for the shell. FileText reads a file into a string, and OutputLine builds the expected "counter path status" line. The CliTest fixture has three methods. SetUp skips the test when the binary is missing and creates the config and photos folders. Run builds a shell command that does a cd into the temporary folder, sets HOME and XDG_CONFIG_HOME, and redirects stdout and stderr to out.txt and err.txt; it then returns a TCliRun with the exit status and both texts. AddPhoto writes a test photo with a given orientation. Because it all sits in an anonymous namespace, no other test file can use any of it.

I plan to move the whole harness unchanged into a shared header, CliTestSupport.h, in the test namespace. This file then includes that header and pulls the names in with using declarations. That is better than copying the harness or making a common base library with new behaviour. The move keeps every test body as it is, since they still call Run, AddPhoto, OutputLine and Quote by the same unqualified names. The other test file already moves TSmallDisk out to a shared fixture header, and this fits that pattern.

There are a few details to get right. The moved code uses std::system, the WIFEXITED and WEXITSTATUS macros, and std::filesystem, so the new header has to include those headers itself rather than depend on the order in which its users include things. The fixture's dir_ member is protected and the tests reach it through inheritance, so it must stay protected. Strings is used in Run's signature, so the header needs its own alias or must spell out std::vector<std::string>. The local Strings alias stays here for the tests that still use it. I also need to check that the build adds the new header's folder to the include path for each test target that uses it. Because the helpers move out of the anonymous namespace into a header, they will probably need to be inline to avoid duplicate definitions when two test files include it.

No new behaviour needs testing. The check is that the existing console tests, starting with VersionHelpAndBadUsage, build and pass unchanged. They should still skip cleanly when plume-cli is not built. A second test file that includes the header should then link without clashing with this one.